When the Mastodon account turns a server list of posts into post records (home and other timelines, favourites, bookmarks, search results), each post's JSON is copied on the way into its record, even when the list is never used again. On long pages that doubles the memory touched and the time spent for no benefit. Conversion should take over the data it is handed when the caller is done with it. Results, skipping of null or malformed entries, and the debug log naming a skipped post's id must stay the same. The touched sources should also follow the project's current formatting.

Today `convert_statuses` takes the list by const reference, walks it with const items and hands each one to `mastodon_status_to_universal`. Any string, array or nested object that the record keeps has to be copied out of the JSON. `paged_by_link` hands it `page->items` from a page that is about to die. `posts_of` in `search_statuses` reads a temporary search answer through `json_member`. So every caller holds data it could give away, but the signatures force a copy.

I'll keep the const-reference `convert_statuses`, since other callers probably use it. It will copy the list once and forward to a new rvalue overload that does the real work. That overload iterates mutable items and moves each one into `mastodon_status_to_universal`. The status converter in the other file is being reshaped (an anonymous namespace appears there), probably so it can take ownership. I still need to confirm that moving really selects a consuming path and does not bind to the const overload and copy anyway. Putting the const version on top of the moving one, rather than the other way round, keeps a single loop and a single skip policy.

The log message needs care. Once an item is moved into the converter, it is unspecified inside the catch block, so I read the id with `json_id_text(item.value("id", json()))` before the try and log that string. One side effect is that the lookup now runs for every item, not only failing ones. For a non-object element, `value` probably throws. In the old code that throw came from inside the handler, after the converter failed, so it escaped in both versions. I should still check that this is what actually happens, rather than assume it. Null elements are still skipped before anything else.

`posts_of` will take a mutable `json&`, check `is_object()` itself, look the key up with `find`, and move the found member into the converter. The non-object check replaces whatever guarding `json_member` did, and I need to make sure `find` accepts a `string_view` in the nlohmann version we build with. Because it now takes a non-const lvalue, `search_statuses` has to store the answer in a local before the call. In `paged_by_link`, the move of `page->items` comes after `stored = *page` has taken its copy under the lock. The stored page used for later paging therefore still has its items, and only the local page is emptied.

The header gets the new declaration with a short comment. The rest is reflowing to the formatter's settings. One-line function bodies are unfolded, including the `not_offered` stubs and the client getters. Long parameter lists and the platform registration are re-wrapped, and the `not_yet` operation table is realigned. None of that changes behaviour.

Tests should check that the const and rvalue overloads give identical records for the same list. Null entries must be skipped, and a malformed post must be skipped with its id in the debug log, which shows the id was captured before the move. A non-array list still raises `InvalidResponse`. A search answer that is not an object, or that lacks "statuses", yields an empty result. After one page is fetched through `paged_by_link`, the next page request should still be built from the stored page's links.